The split statement's note on how a group claims a prize reads as if it came from a known state rule, with a source and a checked date, even when the state is blank or has no rule on file. In that case it should say plainly that no rule is known for that state. Also, in the PDF the Form 5754 Part II column (e) title gets cut off and should fit in full.

Right now `SplitStatement::of` always writes "How %1 pays a group: %2 (%3, checked %4)". It fills %1 with the claim's state, or "the lottery" when the state is empty, and fills the rest from `GroupClaimOf`. When the lookup finds no rule, the `GroupClaim` it returns probably has an empty `code`, and likely an empty source and checked month too. The note then claims a sourced, dated rule that doesn't exist. I'll branch on `way.code.empty()`. In that case the note still gives `way.says` as general guidance, but says Ticketwise knows no rule of the named state, or of "the ticket's state" when the state is blank, and leaves out source and date. The known-rule branch keeps the old wording with the state name. The "the lottery" fallback goes away because an empty state should now land in the unknown branch. I should check that an empty state really yields an empty code. A test should cover a known state, an unknown state and an empty state.

For the truncated header, `RecordPdf::write` sizes each column from the regular font metrics, but titles are drawn bold. So long titles like "(e) Winnings from identical wagers" come out wider than measured and get clipped. I'll measure titles with a bold copy of the font on the painter's device, and shorten that title to "(e) Identical wagers" so the table stays narrow.